At start-up the main window appears at once with the loading line. When the previous session comes back from the keychain quickly, that line flashes for a single frame before the home page replaces it. The result is a visible flicker on every normal start. The window should appear already holding the home page when the session returns quickly. Only when the keychain is slow, for example locked and waiting for a password, should the window appear after a short wait with the loading line, which the home page then replaces. It should still open maximised when it was left maximised.

Today StartUp::showMainWindow builds the MainWindow with its frame, theme mode and fonts, and sets the loading line as its content. At the end it calls showMaximized or show on m_window, depending on loadSavedMaximized(preferences). The session is restored afterwards in finishMainWindow without blocking the event loop. Once it returns, the account's boxes are opened and a MyPlannerApp is set as the central widget. So the first frame the user sees is always the loading line, even when the session comes back almost at once. The home page then swaps in a frame later, and that swap is the flicker.

The cause is simply that showing happens before the content exists. One option is to defer showing entirely until the home page is built. That would leave a slow keychain with no window at all for as long as the password prompt sits open, which is worse. So I keep the loading line as a fallback behind a short single-shot delay. I make m_loadingLineTimer a single-shot QTimer of 150 ms, started at the end of showMainWindow. Both its timeout and the point in finishMainWindow right after setCentralWidget(new MyPlannerApp…) call one helper, showWindowOnce. The helper stops the timer, returns early if there is no main window or it is already visible, and otherwise shows it, maximised or not. Whichever comes first wins, and the other does nothing. I connect the timeout with m_mainWindow as the context object, so the slot is dropped if the window goes away first.

The maximised flag has to be read while the preferences are at hand. So I store it in m_showMaximized inside showMainWindow rather than reading it again later. The show calls move from m_window to m_mainWindow. That keeps the helper's null check and visibility check on the same pointer it shows. A second start's request to bring the window to the front may show it too. That is fine because of the isVisible guard, and I note it in the test. The header comment on StartUp has to say the window now waits for the home page or the delay, not that it shows at once. I expose loadingLineTimer() publicly so tests can inspect it and fire it without waiting for real time; it is null before the main window exists.

There are edge cases. On the error path the window goes away before the timer fires, and the connection's context should cover that, though the teardown still needs a look. On the fast path, finishing before 150 ms stops the timer, so the loading line is never shown later over the home page. If the timer fires first, the window appears with the loading line, and finishMainWindow's later call to showWindowOnce only stops an already stopped timer.

For the fast path, the test installs an application-wide event filter that records the QMainWindow's central widget at each Show event. It asserts exactly one show, and that its content was a MyPlannerApp. It runs this both with and without window_maximized in the preferences and checks the maximised state. It also checks that the timer is inactive and the outcome is true.

For the slow path, I install a CloudServices with a SecretStore whose read waits on its own timer until told to answer. The test checks that the window is hidden, the timer is active, and its interval is at most 250. It then invokes timeout and expects a visible window with a LoadingText and no outcome yet. Finally it lets the keychain answer, pumps events until there is an outcome, and expects a visible window holding MyPlannerApp.